The recalculation preview is hard to read and use. Large cost drops sink to the bottom, so the biggest changes are not listed first. Big numbers have no thousands grouping. The store column repeats on every row even when there is only one store. The columns run off the edge of the window. Once a header is clicked, the original order cannot be brought back. Enter closes the dialog instead of opening the selected product's history. Export gives no confirmation. The preview should list the largest PMUP changes first by absolute value and show every column at the window's width. It should let the user return to that order, and Enter should open the selected product's history.

Today TFApercu builds its model from `cellulesRapport` in the French CSV format. It attaches a sort value per column through a local `valeursDeTri`, where the change column sorts on `ecartClasse`. It then sorts the view on column 5, descending. That sort is probably signed, so a product whose PMUP drops by a million lands below one that rises by one. The export path sorts a separate copy with `trierParEcart`, so the screen and the file can disagree. The double click reads the product code and store back from the text of columns 1 and 0. That ties the history lookup to the displayed text and to fixed column positions. Enter does nothing useful because `Fermer` is the default button, so it closes the dialog.

I'll sort `rapport_` once with `trierParEcart` in the constructor and let the table show that order untouched. I set the header's sort indicator to -1 before enabling sorting, so nothing re-sorts until a header is clicked. `trierParEcart` still needs a look to confirm it orders by absolute change and puts rows with no cost before last. A button, "Plus grands écarts d'abord", calls `sortByColumn(-1, …)` to restore that order, since clicking headers alone can never get back to it. Export then writes `rapport_` directly and confirms the file path with `informer`.

Rather than keep a second, UI-only list of sort keys, I'll drive the table from `colonnesRapport()`. It gives each column a title, a cell formatter, a flag saying whether it is numeric, its numeric value and whether it is the store column. Numeric columns sort on `valeur`, where a missing cost before is the lowest double, so those rows sort last when descending. Text columns sort on lowercased text. Cells are formatted with `FormatCsv::Lecture`, which groups thousands with narrow no-break spaces. The CSV export keeps `FormatCsv::Francais`. Each row's first item stores its index in the report under a second role. `ouvrirLigne` maps a proxy index back to `rapport_.produits` through that index, which makes it independent of sorting, hidden columns and display formatting. It returns early on an invalid index, which can happen when Enter is pressed with nothing selected.

Enter is caught with an event filter on the table, handling both Return and Enter. All three buttons lose auto-default, so none of them takes Enter. Both the double click and Enter go through `dialogues_.executer`. The double-click lambda captures `this` and uses the member `dialogues_` instead of the constructor's reference.

For layout, I hide the store column when the report holds at most one store, because that store is already in the heading. Rows get a fixed height of font height plus 6, with alternating colours and no wrapping. After sizing columns to their contents, I clamp the description between 120 and 240 pixels. I then shrink it further to whatever width is left in the 1180-pixel window, after subtracting the margins, frame, vertical scrollbar and the other visible columns, but never below 120. Only then does the last section stretch and the window get resized. The heading text explains the ordering and the shortcuts, and it word-wraps.

The test should add a product whose cost falls and one with a seven-digit change. It should pin the order P2, P1, P4, then the rows with no cost before, and the grouped text "-1 234 562,3900". It should check that Enter and a double click open the right (code, store) pair after a header sort. It should also cover that the button restores the order, that the store column is hidden for one store, that every column fits without horizontal scrolling, and that the exported file keeps the sorted order.